Every request is handed from the connection's I/O thread to the worker pool, even when its handler returns at once or when no handler runs at all (unserved method, unknown event, rejected method). Those quick requests pay two thread hand-overs for nothing. Quick handlers should run directly on the thread that read the request. Handlers that may wait, such as database work, must still go to the workers so they never hold up other connections. An event needs a way to declare that its handler never waits, and it must default to off.

Right now `Dispatch` posts a lambda to `context_->Workers` for every request. The lambda calls `HandleRestRequest`, turns any exception into a 500 that drops keep-alive, and starts `WriteReply` from the worker. `HandleRestRequest` does everything in one go: it creates the module, finds the event, checks the method, runs the handler, frees the module and compresses the body. Whether a request can skip the pool depends on its event, so the session can't know until routing has happened.

I plan to split the handling into two steps. `RouteRestRequest` creates the module and finds the event but runs no handler. It returns a move-only `RoutedRequest`, which owns the module, frees it in `Run` or in its destructor, and applies compression in `Run`. `Dispatch` routes on the I/O thread. If the result `NeverWaits`, meaning there is no handler or the event sets the new flag, it calls `Respond` inline. Otherwise it moves the request into the posted lambda. This means the module factory now runs on the I/O thread, which is probably fine but needs a look. Routing shouldn't throw, but I still catch around it and answer with a 500 without keep-alive. `HandleRestRequest` stays as route-then-run for any other callers, and the session header comment needs updating.

Tests should check that a flagged event runs on the reading thread and an unflagged one on a worker. They should also cover that 404, 403 and bare replies need no worker, that a handler exception still gives a 500 and closes the connection, that compression still applies, and that the module is freed exactly once whether or not the request is ever run.